The preview tool's animation posing and ground-measuring helpers sit in a small separate unit. The ant studio and the sheet writers each include it only to pose an ant, play one animation after another, read an animation's length, or find an ant's lowest point. The view presets and the ant mesh list also live apart from the code that uses them. I want this posing and measuring to belong to the ant studio, so there is one place that knows how the preview poses ants. The generated sheets and their captions must come out exactly as they do today.

Right now the ant studio includes tools/preview/posing.h and calls settle(scene), playAfter, lowestPoint and playedLength from it. The sheets file includes both posing.h and contact_sheet.h. The ant studio source also defines the five View presets (FRONT_RIGHT, RIGHT_SIDE, TOP, REAR_LEFT, FRONT) and ANT_MESHES. The posing unit adds only an extra include edge. Every caller is ant-specific preview work, so I am moving its functions into the ant studio and dropping the include.

First, the implementations that come across. poseAt loads the animation, starts it with no blend, and calls the base Kestrel::Entity::update with 0, then with the full time, then with 0 again. That leaves the skeleton posed at exactly that moment and skips any derived update logic. playAfter starts the previous animation looping, updates once, then blends into the new one. It advances in steps of 0.016 seconds, clamping the last step with std::min so the total is exactly `time`, and finishes with a zero update. playedLength returns the animation's getAnimationLength(loop), or 0 when loading fails. All three share one file-local load helper, which asks ResourceManager for the animation and prints "preview: animation '%s' could not be loaded" to stderr on failure. The callers then return false or 0 instead of crashing on a null pointer.

lowestPoint needs the render device because it creates a dynamic vertex list and asks the entity to morph the mesh's rest vertices into it. If morphing fails, it falls back to the rest list. It then takes the minimum world-space y over transformPoint of every vertex. There are two edge cases to keep in mind. An entity without a mesh returns 0. A mesh with no vertices would return the largest float, which I leave as it is. The unique_ptr makes sure the temporary vertex list is released.

I am replacing settle(scene) with a direct scene.update(0.0f), in playMoment here and in the prop and ant sheets, so nothing still needs the posing header for that one call. I am also taking the View presets and ANT_MESHES out of this source. The sheets still use them by name, so they probably need to become inline definitions in ant_studio.h, and I have to check the header. In the sheets file I am folding the ant sheet into a small writeAnts helper. It takes the views, framing, reduction and output file, and adds the view name to the caption only for Framing::Game, which keeps ants.png identical. The per-row step arithmetic becomes momentTime, which divides by MOMENTS for loops and by MOMENTS - 1 otherwise, the same as before. The posing files themselves, and any build listing that names them, still need to be removed.

I chose to move the code rather than keep posing.h as a thin forwarding header. A forwarding header would keep the extra unit and the include edge I am trying to drop. The functions also depend on entity, mesh, vertex list and resource manager headers, which the ant studio now includes directly.

Tests should pin down four things. poseAt and playAfter return false when either animation name is unknown, and playedLength returns 0 then. lowestPoint returns 0 for an entity without a mesh, and for an unskinned mesh it matches the minimum y of its transformed rest vertices. playAfter reaches the requested time exactly even when that time is not a multiple of the frame step. A regenerated ant sheet should also keep the same captions and layout.